The reveal test file and several other sources have drifted from the project's formatting conventions. In them, `<gtest/gtest.h>` sits after the Qt headers instead of before them. Some lines run past the column limit, and some function bodies are kept on one line. Bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The reveal test checks that odd file names become file URIs. The names cover spaces, '#', '?', '%', line breaks, Chinese characters, bracketed punctuation and dot segments. For each one it checks that every character of the URI is printable ASCII other than space, that the URI starts with "file:///", and that the percent-decoded path equals QDir::cleanPath of the input. The file has two layout problems. First, `<gtest/gtest.h>` is placed after the Qt includes, while the formatter's ordering puts it first in that block. Second, two lines are too long: the Chinese-path case with its long encoded URI, and the EXPECT_EQ that streams the URI as its failure message. The same two problems, misplaced gtest includes and over-long lines, probably show up in the hotkey and MPRIS tests. Compact one-line function bodies also appear in the DirectShow wrapper.

I will do only what the formatter would do. I move the gtest include to the top of its block. I wrap the Chinese case after its path and indent the expected string under it. I break the `<<` message onto a continuation line. I leave the strings, the comparisons and the case order untouched, because changing the expected URIs would change what the test pins down. I keep "/music/[live] ..." with nullptr as it is.

No new test is needed, since the existing assertions are the guard. The suite just has to build and pass exactly as it does now, and running the formatter again over these files should produce no further edits.